NormDiffL2Plane returns wrong results for very large planes. When width times height exceeds what a 32-bit integer holds, the chunked accumulation is skipped or goes wrong. Huge images should be measured correctly, in bands, like smaller ones.

NormDiffL2Plane already splits wide planes into chunks so that the integer sum of squared differences cannot overflow, and an existing test, WidePlanesAreMeasuredInChunks, covers that. The banding decision probably multiplies width by height in int, though. At 32,768 by 65,537 pixels that product wraps negative, so a comparison against the band limit goes the wrong way and the whole plane is summed at once, overflowing the accumulator. The fix is to form the pixel count, and any row-per-band arithmetic, in a 64-bit type before comparing or dividing. Checking each call site of that product still needs a look.

For the test I use overlapping rows with stride 1, so each buffer needs only width + height bytes. I fill one all black and one all white, which makes every difference 255. The exact answer is then sqrt(65025 × width × height). The product 65025 × width × height is exactly representable, so EXPECT_EQ pins it down. This is the case that would come out wrong if the wrapped product skipped the bands.